When the card list display loads its file and the file exists but cannot be read, the failure is not reported. The grid is left empty or partly filled, and the user cannot tell it is not what the file holds. A later conversion then writes the grid back and silently overwrites the real card list. Loading a multi-megabyte list also holds up program shutdown. An unreadable list should be reported in the list and the log, with a timestamp. A list that was not fully read should never replace the file. Loading should stop when the program ends. A missing file should still be created empty.

Today Sperrlisteanz first calls appendLines on the card list file so that a missing file is created empty. It then reads the file line by line with forEachLine, decoding each line from cp1252 before handing it to kartenlistenSatz. An error is reported only when the read fails and the append also failed. So an existing file that cannot be read produces no message, and nothing records that the grid is incomplete. That is the cause: the conversion in the card image code builds the file's new content from the grid, and it has no way to tell a faithful grid from an empty one.

I will switch to readEachLine, which returns a ReadResult that tells "missing" apart from "unreadable". That lets me leave the file untouched until I know it is absent. Only then do I create it empty, keeping the old ListeOben report if that fails. An unreadable file gets readError with the resolved path and the reason, stamped with formatStamp(ctx_.clock.now()) for ListeOben, and goes unstamped to LogDateiSchreiben. That matches what the schedule screen now does.

The outcome goes on the cards subsystem as KartenlisteUngelesen, set when the file was unreadable or reading stopped. mnUmwandl_Click checks it and refuses to replace the file. A stop request is checked before opening the file, leaving the flag set and returning at once, and again per line, which ends the loop. Per-line decoding moves into kartenlistenSatzAusDatei, probably with its own length handling, so the codec include goes.

Tests should cover four cases:
- A missing file is created empty with the flag false.
- An unreadable file gives the stamped message in the list and the unstamped message in the log, with the flag true.
- A stop before the read reads nothing and sets the flag.
- A stop mid-read sets the flag.

A further test should check that the conversion leaves the file untouched while the flag is set.